The tools' comma-separated number reader still relies on the standard library's floating-point parsing. That parsing is missing or behaves differently on some C runtimes. The same text should give the same doubles, and be accepted or rejected the same way, on every toolchain, just as the rest of the project's number handling now does.

ReadNumbers splits the text on commas and runs std::from_chars on each part. It rejects the part when it is empty, when the error code is set, when parsing stops before the end, or when the value is not finite. Other places (ReadNumber, RatioText, NextShown, the formatting helpers) are moving to the project's own decimal routines, so this reader is one of the last places where the C runtime decides the parsed result. I switch it to runtime::ParseDouble and reject on an empty part, on out_of_range, or on a parse that does not reach the end of the part. A part with no digits should probably still fail, because then end should not reach the end of the part.

I am dropping the isfinite check. I still need to confirm that ParseDouble never consumes "inf" or "nan" text in full, or those words could now get through. Underflow is a second question. ReadNumber now treats any out_of_range as overflow, which suggests tiny values come back without the flag, where from_chars might have rejected them. Tests should cover exact round-trips, huge and tiny exponents, inf and nan, trailing junk and empty fields.